The bench can only time random cue shots. We want it to run named scenes with a given shot, such as a head-on hit, the cradle or slide-to-roll, via --scene NAME --check. Each should compare what it measures with what the model's laws predict, so the physics can be checked. A normal Start must stay bit-for-bit the same.

Today RBSystem::Start does everything in one go. It zeroes the clock and draws two random ints. From them it builds a horizontal direction, normalizes it, scales it by 15, and sets body 0's linear momentum to mass times that. A scene that needs a chosen direction or speed has no way in. So I'll split Start into two steps. DrawShotDirection does the random draw and returns the unit vector, which is zero when both draws sit at mid-range. Shoot(direction, speed) resets the clock and sets body 0's momentum. Start then becomes Shoot(DrawShotDirection(), kShotSpeed) with kShotSpeed = 15. The multiply order stays speed·direction, then mass·velocity, so the result is identical bit for bit. The empty-system guard stays inside Shoot.

Other code needs changes too. Scene setup needs AttachSceneForces, so bodies rebuilt by Setup get their friction forces again. SlideAgain has to be split out of StartScene. AdvanceFrame needs a check hook. Tests should pin down the scene checks' output line, the JSON fields and exit code 1 on failure. They should also confirm that seeded Start runs still produce the same results as before.